The main window tests still reach into the document's public fields, setting FModified directly and using the old RepositoryEntry name. The document now tracks changes through its undo history and names its entry type TRepositoryEntry, so these tests need to follow that and keep compiling and passing.

This test file clears the modified state by assigning false to W->Document().FModified before showing the window. That way a later close asks nothing. It also declares an entry with the type RepositoryEntry. The document no longer exposes a writable modified flag. Its state now follows the window's undo stack, and the entry type is TRepositoryEntry. Other test files take the same path: they read W->Modified() and change entries through the model. So both uses here have to go.

To clear the state I use the shared MarkSaved helper, which calls setClean on the window's FUndo stack. I prefer it to reaching into the stack in each test, and it matches the other files. The shortcut loop appends a row and then needs a clean state before ShowActive, so MarkSaved goes in that same spot. The tests should still pin down that each shortcut runs its command without a save prompt. They should also check that script rows without a picture keep their title in line.